Each proofing module (typography, hyphenation, spell checker) builds its menu item by item and then separately matches the chosen item id in a long if/else chain. Title, id and action for one item sit in two places and can drift apart. I want each module's menu declared once, so that installing and dispatching always agree.

Right now InstallMenus in TypoXT, HyphXT and DictXT calls AddMenu, then AddMenuItem for each title and stores the returned id in a member such as about_item. It also calls AddSeparator where a separator goes. DoMenuCommand returns early on item 0 and then compares record->item against each stored id in turn. Adding or reordering an item means editing both functions, and nothing ties the title to its action. I'll describe each menu as one ordered table of entries: title (null for a separator), pointer to the id field, and a std::function command. Two shared helpers next to AddMenu will walk that table. One installs the menu and writes the ids; the other finds the entry whose id matches and runs its command. Each module gets an Entries() method that both InstallMenus and DoMenuCommand call.

A std::function lets the DictXT entries capture `this` for Check and Preferences. A plain function pointer could not do that. Dispatch has to skip separators, which have a null id, and must ignore item 0 as before. The id fields have to live longer than the table, and they do because they are members. Each module header needs an Entries declaration, and this header needs <functional> and <vector>. A test should check that ids come out in declaration order with separators producing no id, and that every id dispatches to the matching command.